After adding or modifying a budget indicator, the list is read again and the operator loses their place in a long list. They should land back on the indicator they just saved, if it is still in the list, without the horizontal scroll position jumping.

Today AddIndicator and ModifyIndicator run the dialog modally and return 1 when d->Saved is set. The caller then probably reads the list again, and that rebuild clears the grid's selection. Nothing remembers which indicator was saved. Selecting it right away in these functions would not work, because the list is read after they return. So I will store d->Budget.BudgId in a member, m_selectAfterList, and only when the dialog was saved. FinishList will then look for that id in the budgid column once the read is done. I will clear the member with std::exchange before any early return, so an old id never carries over into a later read.

Several cases simply skip the selection: the read failed, the id column is missing, or the current filter hides the indicator. I will keep the horizontal scroll value across scrollTo. Tests should check that the selected row equals the new or modified indicator's row, and that this row is not 0, so selecting the top row by default cannot pass the test.